Strum transcription keeps too many phantom notes. A high note sitting on a lower note's partials fits a template by chance and is reported as a played string. This spoils strums like the tuning keys and G chord. Weak notes that are mostly borrowed partials should be dropped, while real strings are still kept.

In strumNotes, the pursuit keeps a note when its gain passes kLeastGain and kLeastShare of what the first note explained. Later, notes whose every partial lies on a kept lower note's partials are judged by the strum's timing. The gap is a note whose partials mostly overlap another note's, plus a few stray ones. Its marginal gain clears the threshold, so it survives as if it were a string. Its whole salience, counting shared and unshared partials, is still small next to the strongest note. I'll remove chosen entries whose candidates[i].salience is below a fixed share of first, which I take to be what the first note explained.

I'll place this before the octave/timing check, so that check only sees plausible notes. The first note itself clears any share below one against its own value, so assuming first is that note's salience, at least one note survives. I tried a share of 0.6 on the tuning-key and G strum sets and it cut too much, so I'll use 0.5. Tests should pin those strums' exact note sets and confirm that softer real strings in a full chord stay.